The 2D camera depends directly on the Box2D body component, the sound manager and the engine singleton so that it can place the audio listener and read frame time. This ties graphics to physics and audio. The camera should depend on neither of them, and a camera tracking a physics body must still report that body's velocity to the listener.

Today Camera2D.cpp includes Box2dBody, b2_body, Varnel and SoundManager. Its default velocity reader casts the tracked node's Box2dBody component and reads GetLinearVelocity. update() always calls SoundManager::setListenerPosition for listener 0. I'm inverting both dependencies. The camera keeps a BodyVelocityReader pointer that now starts as null. Box2dBody::staticInitialise installs its own reader, next to the body follow it already sets in NodeUtils. A new static ListenerSink, also null by default, receives the camera's position and velocity. When no sink is set, update() returns before reading velocity. When no reader is set, the velocity stays zero. Frame time moves to GameClock. The engine still needs to connect the sink to the sound manager, and I'll have to check where that hookup belongs.

The physics test file already builds bodies, so a test there pins the wiring end to end. First it asserts that a reader is installed, since the body component has registered. Then it sets a body's linear velocity to (3, −4) and swaps in a capturing sink, saving and restoring the engine's sink. It checks that a camera tracking that node hears exactly (3, −4). Switching the camera to a node with no body must report zero. The capture variable is static because the sink is a plain function pointer and can't capture.